The main window has no everyday Ctrl shortcuts. Any key press with Shift, Ctrl or Alt held is turned into no command. That means Ctrl+Z, Ctrl+Y, Ctrl+S, Ctrl+O and Ctrl+E do nothing. Users expect undo, redo, save, load and PNG export on these keys, and Ctrl+Shift+Z should also redo. Each shortcut should fire only with exactly its modifiers: Ctrl+Alt+Z or Ctrl+Shift+S must stay inert. The shortcuts should work whichever control has the focus, the same way the single-key commands already do.

Right now CommandNumberForKey returns 0 whenever any of Shift, Ctrl or Alt is held. Only bare keys, plus keypad keys and the scan-code checks for "=" and "-", become command numbers. The key filter and App::DispatchCommand therefore never see a Ctrl shortcut. An existing test already asserts that Ctrl+T maps to 0. The fix is to handle the held-modifier case instead of rejecting it outright.

I'll keep the single-key table as it is and add a small shortcut table of key, exact modifier set and number. When any of the three modifiers is held, I mask the modifiers down to Shift, Ctrl and Alt, then look for an entry whose key and modifiers match exactly. If nothing matches, it returns 0. Comparing with equality rather than a bitmask test is what keeps Ctrl+Alt+Z and Ctrl+Shift+S unbound, and what lets Ctrl+Shift+Z be its own redo entry. Masking first means KeypadModifier and similar flags don't break the match. The numbers must not clash with the Windows virtual-key numbers the single keys use, so each shortcut number gets a Ctrl mark bit above the letter's code.

Save, load and export are jobs for the program, not the editor, so DispatchCommand should try a table of app commands first and only then hand the number to the editor's dispatch. Undo and redo still need the editor's dispatch to know kUndo and kRedo, which I'll need to check. The header comment that says only unmodified keys are caught also needs rewording.

Tests should pin down the mapping table. The bound cases are Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+S, Ctrl+O and Ctrl+E. The near misses that must give 0 are Ctrl+Shift+Y, Ctrl+Alt+Z, Shift+Z, Ctrl+Shift+S, plain Z and Ctrl+Up. A second, end-to-end test should press Ctrl+S with the item list focused and Ctrl+O on the canvas, using scripted dialogs that cancel. It then checks that exactly two file requests arrive, titled "Save data" and "Load data". Last, it presses Ctrl+E and checks that the export window opens.